The voice's init takes its engine as an untyped const pointer and then casts away both const and the type to reach the synth. Any pointer is accepted silently. Init should only accept a synth engine, so that mistakes show up at compile time instead of at run time.

Right now CZorvZF838voice::init receives ptrEngine as const void*. It checks the pointer for nullptr and returns kErrNoEngine if it is null. After that it uses const_cast and static_cast to turn it into a CZorvZF838synth* and stores it in m_ptrEngine. It then calls getPatchMemory and getPtrSampleInfo through that pointer. The const in the signature is misleading, because the voice needs a mutable engine anyway. The void* means the compiler cannot catch a caller that passes the wrong object.

I'll change the parameter to CZorvZF838synth* in both the declaration and the definition, and assign it directly. The null check and kErrNoEngine stay as they are. Keeping void* with a runtime check would be the weaker option, since the type is fully known. The header probably needs a forward declaration of CZorvZF838synth or an include, which I still need to check. Every call site of init needs a look too; any that pass a const synth or a different type will now fail to compile. A test should confirm that a null engine still returns kErrNoEngine and that a valid synth initialises normally.